The suite's shared fixtures give tests no way to check two things users run into. The first is a program started from a terminal with a movie whose name has blanks, two blanks in a row, double quotes or letters beyond ASCII. The second is the permissions a file gets when the user saves it: a new file should get the user's usual new-file mode, and a replaced file should keep its own mode. Tests across the programs need shared helpers for both, so these behaviours can be pinned down the same way everywhere.

Today the fixtures header offers movie makers, scratch folders, a file-size limit and a way to hold the shared temp names. It has nothing to start a program the way a terminal does. The suite's Shell hands a command tail over through environment variables, so a test that wants the real argv path has to fork and exec by hand. The instance test already does that with execl. There is also nothing that checks the modes of saved files. I want four declarations that the test files can share.

MoviesUnderTerminalNames copies one short AviMjpegPcm movie to a set of awkward names and returns their paths in order. StartWithArguments forks and execs the program with its own argv. It clears the suite's tail variables so the program cannot pick up a tail the suite's Shell would hand over, and it sets the extra variables the caller passes. A child left behind by a hang guard must not outlive the test, so the child asks for SIGTERM when its parent dies.

For modes, each save path differs: a join, a list, an encode. So the check takes a SaveRoad. It has a name used in messages, a target file name (the extension may matter to the road), a save callback, and an optional makeOld with a makesNew flag for roads that only change existing files. SaveModeFaults runs a new target under the umasks 022 and 027 and expects 0644 and 0640. A replaced target is set to 0604, saved under 027, and must keep 0604 and have changed. The function returns every departure as a line of text and "" when there are none, so tests can compare against "". A throwing save becomes a fault line rather than aborting the test. I need to include functional and utility for the new declarations.